When the database server stops answering, without closing the connection, the kitchen display can hang. Cooks see no error, keys go unanswered, and a completion may be left in an unclear state. The same happens when someone sets the configuration server to a host that accepts connections but never replies. Whether the board waits for a reload, the bon editor is open, or the settings dialog is testing a server, an error should be logged and shown within a bounded time. Keys must keep working, an abandoned completion must not be committed, and the board must recover once the server answers again, without a restart.

The end-to-end suite already covers a server that goes away and a connection that gets cut. In both cases the client sees a clear failure. The case it misses is a server that keeps the socket open and never replies. A blocking query then waits with no limit, and if that query runs on the UI thread the whole display freezes. I want the suite to show this from the cook's side: how long it takes for an error to appear, and whether keys such as F8 or Escape still take effect while the server is silent.

Waiting a fixed time with pause() does not work well here, because the question is how long something takes. I'll add a small polling helper, secondsUntil. It runs a predicate every 200 ms and returns the seconds that passed, or -1 if the predicate never holds within the timeout. I'll set one bound, kBoundS at 15 seconds, for the longest a cook should wait. The polls use kBoundS + 5 and the checks compare against kBoundS, so a late answer shows up as a number in the failure message instead of a bare timeout. For the error itself I count "[error]: " entries in the log with errors() and wait for that count to grow. errorBarShown() checks the screenshot for red pixels, so the error is confirmed on screen too.

The first test covers two windows of time. In the first, the server is paused while the board sits idle between reloads. An error must appear, the red bar must show, and F8 must still open Settings within the bound. In the second, the server is paused just before F2 in the bon editor. The log must say "has not answered", and Escape must close the editor within the bound. Once the server is resumed, the open ticket must have no completion rows and the ticket completed earlier must still have its rows. The board must also come back to one card with no error bar. I rebuild the PosBuilder before these checks because its own connection may have died while the server was paused.

The second test points the configuration server at a listener that accepts connections and never answers. The connection test in the Config Database dialog then has to report an error within the bound and leave the dialog open. The dialog must still accept the correct host, and that host must end up in the settings file. I need a SilentListener helper for this, and TestServer needs pause() and resume(). Those probably have to be added or checked in the test support code. How pause stalls the server without closing its connections also needs a look.

There is one edge case in cleanup. If a test fails while the server is paused, every later test would find it frozen. So TearDown calls resume() first, before anything else, and resume has to be harmless when the server is not paused. Measuring the bound from the moment the error count starts being watched means time spent in earlier steps never counts against it.

These tests only describe the wanted behaviour. The application itself most likely needs query timeouts, or work moved off the UI thread, plus a rollback of any write the user abandons. That work is in other files and is what these tests hold in place.